The update routine that swaps in a freshly downloaded ".new" program file calls POSIX directly: it uses lstat to check whether a path exists and std::rename to move files. Other core and server code does the same. This direct OS code should live behind the project's platform layer, so the update logic stays portable and carries no platform-specific headers. Behaviour must not change.

Right now Exists in the updates code calls lstat, so a dangling symlink still counts as present. That matters because such an entry still blocks the name. ReplaceFromNew moves the old file to ".old" with std::rename, and if the new version cannot be put in place it renames ".old" back. This is the only place in the file that needs sys/stat.h, and other modules are moving their stat, realpath and opendir calls into platform/file_system.h. I'll route these calls through it as well: platform::PathExists for the existence check and platform::RenamePath for both renames.

The thing to get right is that PathExists must keep the lstat meaning, not stat. Otherwise a broken link would look absent, and the "neither deleted nor moved" guard would let us go on over a blocking entry. I still need to check how the platform version is written. RenamePath has to return true only on success, because movedToOld depends on it. A test should cover replacing a file that has a dangling link in its place. It should also cover restoring the ".old" file when the ".new" copy cannot be put in place.